When the Qt canvas strokes a line with miter joins, spikes stick out past the line's two end points. With miter joins, a line should end flat at its points, as it does in the usual 2-D graphics libraries. Otherwise lines in rendered scenes show stray marks beyond their ends.

ToxQtCanvas::StrokeFigure maps oxJoinMiter to Qt::MiterJoin with a miter limit of 10. A line is stroked as a closed two-point figure, so at each end the outline turns back on itself. That turn is a corner of about 180 degrees, which is far past any miter limit. Qt's plain miter join does not fall back to a bevel past the limit. It cuts the miter at the limit instead, so each end of the line grows a spike of several stroke widths. Qt::SvgMiterJoin bevels a corner once it is beyond the limit, which is what other 2-D libraries do. Switching to it keeps the limit of 10 for ordinary corners and flattens the ends of a line.

The test should pin the end geometry. The case is a two-pixel-thick line from (3,5) to (7,5) drawn with a miter join. The test checks that exactly the pixels with x from 3 up to 7 (exclusive) in rows 4 and 5 are black, and that everything else stays empty. A spike on either end would colour pixels outside that area.